The `window_places pages` output gives each page's name, draw duration and Start control, but not which timer ends the draw. Anyone matching a page's draw to the tick trace has to work that out by hand. Each line should also name the timer whose tick ends the draw and which stops there.

Right now printPages walks the form's pages in page order. For each one it prints the page name, `draws.at(i).drawMs` from support::learnPageDraws(), and the name of the first Start control. Learning the draw already runs on virtual time up to the tick that ends it, so the timer behind that tick is probably known at that point. It just isn't carried out. I want each PageDraw to also carry the name of the timer whose tick ends the draw and which stops there, as `lastTimer`. Then printPages can append it as a fourth space-separated field. Recovering the timer in the printer, by re-scanning the page's timers, would duplicate what learnPageDraws already observes and could pick the wrong timer when several stop.

learnPageDraws and PageDraw need a look so they fill `lastTimer` at the ending tick. The header comment needs to describe the new field. A test should pin down the four-field line per page, and check that the timer named is the one stopping on the draw's end tick in the trace. That matters most where several timers tick together.